A four-byte register write from the module tools should store only as many words as the target register holds. A one-word register must take one word, and a two-word register both words. Neighbouring registers, such as the one after register 2 that the break test uses, must keep their values.

The break test writes 3 to register 2, which is one word wide, through a four-byte write. If the write always stores two words, the high word probably spills into register 3 and overwrites whatever was there. I want WriteRegister4 to follow the width the device reports for each register: one word for a one-word register, two words for a wide one. I prefer that to a fixed two-word store, or to special-casing register 2. The exact write path still needs a look, to see where the width is decided.

The test covers both sides. Register 3 starts at 1234 and register 7 is made two words wide. The break test ticks once, and then 0x00050006 goes to register 7. After waiting for both writes to go out, the test checks three things: register 2 reads 3, register 3 still reads 1234, and register 7 holds the full 32-bit value, so neither word is lost.